Opening or saving a Penmoor strongly encrypted document (*.pmseal) needs its key, which is derived from the password for that file. Today the writing session keeps only the password, so the backup and a save over the same file have nothing to use. The session should keep that key while the document is open, and a replaced or forgotten password should not linger in memory.

Today WritingSession keeps the password as a QByteArray. The inline setPassword simply assigns it, and forgetDocument calls password_.clear(), which leaves the old bytes in place. documentKey() recomputes the .qmf key from the password on every call. A sealed document's key depends on the file's salt as well as the password, and deriving it can fail for lack of memory. So I want to derive it once when the file opens and keep it. I store it as a std::shared_ptr<const SealingKey> with a getter and setter. That way the document flows, the backup and the shut-down can all share one immutable key without copying it. A forward declaration keeps sealed_format.h out of this header.

setPassword moves to the .cpp. It wipes the old bytes, probably with wipeBytes from sealed_format.h, before taking the new ones. It returns early when the value is unchanged. That matters if a caller passes password() back in: wiping first would destroy the argument. forgetDocument wipes the password and resets the key, and its comment now says so. setPassword does not touch the key. Deciding whether the key still fits belongs to the flows, which reuse it only when overwriting the opened file with the same password. The flows also have to store the key after opening or after a successful overwrite. Tests should pin down that forgetDocument leaves both password and key empty, that setting the same password keeps it intact, and that a new password replaces the old one.